A print job's source in the logs is shown in upper case, but today the whole source is upper-cased before it is cut down to what a row shows. A source of a megabyte costs as much as its full length, and a source that is not valid UTF-8 goes straight into GLib's Unicode case mapping, which expects valid UTF-8. The source should show upper-cased and bounded in both the row label and the expanded job view, and odd bytes should appear as readable escapes.

In `row_label` the ZPL branch runs `g_utf8_strup` over all of `job.src` and only then passes the result to `bounded`. The job view in the other file does the same through its `upper_case` helper before calling `shown`. So a huge source is case-mapped in full even though only a short part is drawn. A source with invalid bytes is handed to `g_utf8_strup` anyway, and GLib's Unicode case mapping expects valid UTF-8. I'll write one helper, `shown_source`, next to `shown`. It first shortens the middle with `text::shorten_middle` to `max_chars`, which defaults to `text::kRowChars`. Then it upper-cases only that part: `g_utf8_strup` when `g_utf8_validate` passes, and `g_ascii_strup` otherwise, so the bad bytes stay for `readable` to escape. Last it calls `readable_within` with the same bound, because upper-casing can lengthen text (ß becomes SS). The row label passes `kMaxChars` and the job view uses the default. That lets `upper_case` go.

A test should pin several cases: plain ASCII, ß and é mapping to SS and É, an invisible control such as U+202E shown as an escape, and an invalid byte 0xFF giving "USB\xFF". It should also check that a megabyte source comes out exactly `kRowChars` long, with its upper-cased front and back kept.